Passing a handle to MemDisposePtr by mistake, instead of a pointer, can free the master-pointer pool extension that holds that handle. It happens when the handle is the first entry of a pool extension: the word before that entry names the pool's own block, so the call accepts it and disposes of the pool. Every other handle in that pool then points into freed memory. The call should reject any such handle with 0x4608, as it already does for other bad addresses, and free only real client blocks of the current heap.

Today MemDisposePtr reads the owner word before `p` to find the descriptor `h`. OwnsData then checks that `h` records `p` as its data address and carries kMasterTag, and if so the block goes to MemDisposeHandle. A pool extension is a block like any other. The first descriptor inside it is also the first handle handed out after the pool grew, so a caller who passes that handle where a pointer belongs gets past every check. The owner word before it really does name a block whose data starts there, and the pool's block is then disposed of.

I'll add a second test that runs after OwnsData passes, and reject when `h` is a pool. The flags alone can't tell a pool from a pointer: a pool is locked and in use just like a pointer's block. So I'll tell them apart the way the heap walker does. The block holds exactly masterCount descriptors, and the entry at `p` carries kMasterTag, meaning `p` is the start of a pool. If the test passes, the call returns errMemInvalidPointer and frees nothing. The header comment for MemDisposePtr needs a matching sentence saying a handle passed by mistake never frees the pool it starts.

The test's name and comment should widen to cover handles. In a fresh heap I'll allocate 8-byte handles until HeapInfo reports a pool extension. Then I'll find the block that isn't firstBlock and whose requested size equals masterCount descriptors; its data is the pool's first entry. That address should get 0x4608 from MemDisposePtr. An ordinary handle from the middle of the list, such as handles[5], should get 0x4608 as well. The existing cases, including the initial pool and an address inside a block, stay as they are.